When a file sits where the photos' working-copy folder should be, the warning about not being able to write working copies shows whatever reason the failed write gave, which can read as if the folder were missing. The message should say plainly that the path is a file, not a folder, so users know what to fix.

Today WorkingFolderNotWritable builds its message from the folder's absolute path and the reason it was handed. It falls back to "nieznany błąd" only when that reason is empty. When a file sits at the folder's path, the reason comes from whatever the failed operation reported, and that probably reads like a missing folder. That misleads the user. The function cannot trust its caller to tell the cases apart, so I check the place itself with a QFileInfo on QDir(folder).absolutePath(). If it exists and is not a directory, I use "to jest plik, a nie folder". Otherwise I keep the old choice between the reason and "nieznany błąd". I reuse the same QFileInfo's filePath() for the printed path, so the path shown is the one I check.

Doing this here, not at each caller, puts one check in one place. Checking the filesystem at message time is acceptable because the warning is rare. Tests should pin down the full prefix up to the period. For a file in the folder's place that means the new wording. For a read-only folder the ExportScreenAgreement test expects BezpiecznyPlik::Powod(EROFS) to come through unchanged.